The view, widget, collection picker and test sources have drifted from one formatting style. Some short bodies share a line with their `if`, `for` or function signature and others don't. Several lines run past the project's column limit. Constructor initializer lists and lambdas are laid out in different ways. This makes reading and reviewing harder, and every later formatter run buries real changes in noise. I want these files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so future changes show only what they actually change.

Right now the AppView code packs a lot onto single lines. Guard clauses like `if (!_hasUsableGrid()) return;` and `if (e.type != up) return e;` sit on one line. So do loops such as `for (const Message& m : messages) enqueueMessage(m);` and tiny functions like `isFiniteVec2`. Elsewhere the same file wraps the equivalent constructs. A few calls also overflow the line: the `sendMessageToActor` call that reports `set_param/view_size`, and the one that sends `do/subscribe_to_signal`. The constructor lists each member initializer on its own line, and the lambda in `layoutFixedSizeWidgets` opens its brace on the call line. None of this is wrong functionally, but it is not what the formatter would produce.

The cause is simply that these files do not match the current formatter configuration. The companion sources show the same pattern. `Widget::setDirty`, `Widget::setBounds` and the empty-returning `processGUIEvent` and `animate` are one-liners. `CollectionPicker` has long one-line conditionals. The AppView test has over-long `EXPECT_EQ` lines and wide case-table entries. So I treat this as one formatting pass across all of them rather than a fix to one file.

I am going to apply the formatter's output rather than hand-tidy selected spots. Hand edits would just create a third style. Whatever the formatter emits is what the next run will also emit. The resulting layout puts every controlled statement of an `if` or `for` on its own indented line and gives each function body its own braces. It bin-packs constructor initializers up to the limit and breaks long calls after the first argument, aligning the rest. It places lambda bodies on their own lines with the brace under the capture list. I'm not touching names, logic or comments, even where I'm tempted.

The main thing to watch is that reflowing never changes meaning. The nested form `for (Widget* w : targets) if (!w->engaged) w->handleMessage(...)` in `sendParamToWidgets` has no braces. Splitting it across three lines must keep the `if` as the loop body, and indentation alone doesn't change that in C++, so it is fine. The guard clauses inside the `switch` in `handleMessage` keep their `return` and `break` targets. The `break` after the matrix-width check still leaves the `set_param` case. The lambda in `layoutFixedSizeWidgets` still uses an early `return` to skip widgets without `fixed_size`. Braced initializer lists in the tests, such as the double-click case table, only wrap between elements, so the data is the same.

Beyond these sources, anything else the formatter touches in the same pass should go in together, so the tree ends up uniformly formatted. I should probably check whether other files under the same configuration still differ, so this doesn't need repeating piecemeal. No headers or interfaces change, so nothing downstream needs adjusting.

No new test is warranted because behaviour is meant to be identical. The existing AppView fixture tests are the check. They cover the 2047-event ring, double-click timing and distance, dropped events without a usable grid, and grid sizing. They should build and pass unchanged after the reformat. The real pin is that running the formatter again over these files produces no further edits. A format check in CI, if the project has or wants one, would keep this from drifting back.